Several test sources, and the declaration of the reference `cellular_basis`, do not follow the project's formatting style. Many lines run past the column limit, some wrapping is done by hand in odd places, stray double blank lines remain, and one conditional directive inside the forked-child test is not indented like its nesting. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. These files should already be in the form the formatter produces, with no change to what any test checks or how it behaves.

The batch test file has grown by hand. Many calls run past the column limit: `cellular_basis_batch` with its eight or nine arguments, `reference::cellular_basis` with culling and lattice, the long `ASSERT_EQ` failure messages and the `where` string. Where someone did wrap by hand, the break often falls in a spot the formatter would not choose. There is a double blank line before the `BatchCall` tests. The nested ternary in `watched_chunk` is aligned by hand. The `lattices` table is packed unevenly, and `kExceptionCases` has one entry per line. The `#if defined(TULO_TESTS_EMULATED)` guard sits at column zero, although the surrounding test is probably already inside another conditional block. The kernel-against-reference test, the preview test and the reference header have the same kinds of drift.

None of this is a bug in what the tests check. The cost is in every later change: formatting the batch test alone rewraps dozens of unrelated lines. So I want each file to be exactly what the formatter emits, and I do it as its own step with no semantic edits mixed in.

I run the project's formatter over the files rather than rewrap them by hand. By hand, I would drift from its choices again and the next run would undo my work. I also do not wrap the awkward spots in formatter-off markers or exclude the test directory. That would keep the inconsistency, and the point is that a whole-tree format run comes back clean. The results look odd in a few places, for example a lone `out);` after a wrapped string concatenation in the preview test, and the initializer tables laid out as aligned columns. I accept those as the cost of a single rule.

A few spots need a careful read, to be sure the formatter touched only whitespace. The preview test builds a command line from adjacent string literals followed by `+ out`. Rewrapping must not join or split any literal, so the flags passed to `run_preview` stay byte-for-byte the same. The nested ternary in `watched_chunk` only gains alignment padding, and its three branches and their order stay put. The indented `#    if` / `#    endif` is whitespace after the hash, so the emulated-test skip still applies. The lambda that names the exception cases becomes a multi-line body with the same return. The `term` array in the culling-bounds test goes to one entry per line, and its seven values keep their order.

The reference header's `cellular_basis` declaration is rewrapped along with its callers. Its default arguments for `counts`, `culling` and `lattice` must stay exactly as they are, because the tests call it both with and without them. No other code needs to change. The formatter configuration itself should stay as it is, since these files are being brought to it, not the reverse.

There is nothing new to test. The check is that the suite builds and passes as it did before. Every bit-for-bit comparison against the reference, the thread-count and chunk-edge cases, the floating-point mode test and the exception and fork cases must be unaffected. A format check run over these files should then report no changes, and that is what keeps them from drifting again.